Window sizes are scattered: the viewer window keeps its own default size in its class, and the main window has separate default and minimum sizes. I want all window dimensions to live with the other screen layout values, so they can be reviewed and tuned in one place.

Right now ViewerWindow declares a static constexpr kSize of 1000 by 760 in its header. The constructor uses it twice: once in resize, and again to build the frame that gets centred on the primary screen's available geometry. MainWindow has its own default and minimum size constants. The screen theme header already holds the other layout numbers, such as switcher, settings and overlay widths, plus a minimum width and height given as separate ints. So the window sizes are the odd ones out.

I'll move the sizes into the theme as QSize values, with viewerWindowSize keeping 1000 by 760 so nothing changes on screen. The viewer then includes screens/ScreenTheme.h and uses that constant both for the resize and for the centred frame, which keeps those two in step, and kSize goes away. Before dropping it I still need to check for any other users of ViewerWindow::kSize. kSetContentLimit is a content limit, not layout, so it stays in the class. A test could check that a new viewer opens at theme::viewerWindowSize.